The C++ sources, including the Python binding code and tests, do not match the project's formatter style. Some lines run past the column limit. The backslashes in a multi-line macro are not aligned. Some nested ternaries and brace initialisers are laid out by hand. Running the formatter over the tree produces a noisy, unrelated change. The wanted outcome is code that is already formatter-clean and behaves exactly as before, so that later changes carry only real edits.

In the client bindings, the AHRS_CLIENT_METHOD macro ends each line with a backslash right after the code, so the continuation characters sit in a ragged column. The "open_file" entry in client_methods is a single line past the column limit, while the "open" entry above it already breaks its docstring onto a second line. The formatter wants the macro backslashes padded to a common column and the "open_file" docstring moved to its own line, matching "open". Other files have the same kind of drift: an over-long one-line str helper, catalogue_def's name, function and flags packed onto one line, `struct sigaction sa {}` written with a space, and a hand-indented INSTANTIATE_TEST_SUITE_P. I plan to apply the formatter output rather than tweak the style config, because these layouts already break the project's own style.

Nothing here should change meaning. The macro still expands to the same tokens, and the docstring, flags and function pointer for "open_file" stay identical. No new test is needed. The existing build and test suite should still pass, and a formatter check run over these files should report no changes.